The dialog's slots and the test harness each assemble an Adjustment by hand, and each one chooses which field a control's value goes into. If these copies drift, the tests no longer check what the UI actually sends. I want one shared way to build the adjustment for a control.

Right now setimage_pix, gammaCorrection, imageSharpen, imagebilateral and on_bw_clicked each fill an Adjustment field by field. imageBlur just forwards to imageSharpen. The test program has its own adjustment() helper that repeats the same mapping. The mapping is brightness with contrast, gamma, sharpen, noise, and threshold for both Binarize and RegionDeskew. Because that knowledge exists in two places, the tests compare against their own idea of the mapping. I'll put one free function next to brightnessContrastLut and declare it in the header with contrast defaulting to 0. It will switch over every AdjustKind, and None will return only the kind.

The old test helper also set binarizedMask for RegionDeskew. The shared function should not do that, because that flag depends on whether the page was binarised first, and one control's value can't decide it. The test will set the flag itself in a small deskew helper. on_jiupian_clicked still needs a look. The test expectations themselves should not change: each operation's expected Adjustment must still equal what the UI produces, including blur, which passes a negative sharpen value.